Canvas LineTo does not follow the Windows rule in every direction. A thin line should draw every pixel from the start point up to, but not including, the end point. On the Qt backend, which end is dropped depends on the direction the line runs, so a line drawn right-to-left or bottom-to-top can lose its start pixel or gain its end pixel. Wide pens can also leave the start uncovered. Ported drawing code that joins line segments then shows gaps or overdraw. LineTo should behave the same in all eight directions, for both thin and wide pens.

Right now `TQtCanvasBackend::Line` calls `UsePen()`. For a pen of width one or less it passes the integer end points straight to `drawLine`, trusting a comment that says the cosmetic stroker with a flat cap leaves the end point out. Wider pens are drawn between half-pixel-offset points. The existing canvas test only checks one rightward line, so it passes. But the cosmetic stroker leaves out one end or the other depending on direction, so that trust only holds for some directions. For wide pens, which ends are covered probably depends on the pen's cap.

I don't want to keep tuning offsets for Qt's stroker, because that is the behaviour that already changes with direction. For solid thin pens I will choose the pixels myself. Horizontal and vertical runs become a `fillRect` of exactly `len` pixels starting at the start point. Diagonal and other slopes go through a Bresenham walk that stops one pixel short of the end and draws with `drawPoints`. The points pen gets a square cap, since a flat cap may drop single points. Patterned thin pens still need the stroker for their dashes, so I will draw them with a square cap to the last pixel before the end point, rounded along the line. Wide pens get round caps and joins, as the Windows default pen has, so the start is always covered. Because I set temporary pens, I also reset `state_` so the next call sets up the pen again. The early return for zero length stays.

The test should loop over eight cases: both horizontal directions, both vertical directions and all four diagonals, each at widths 1 and 3. For each case it checks that every step from the start up to the one before the end is black. For width 1 only, it also checks that the end point and the pixel just before the start stay white. Wide pens spill past both ends, so those two checks cannot apply to them.